When a map layer is zoomed far in, a single vector segment can run millions of pixels beyond the visible image. The line drawing still steps along the whole segment one pixel at a time, so drawing slows to a crawl even though only a couple of hundred pixels can show. Far-reaching lines should draw in time proportional to what is visible, and still cross the window exactly where they should, within a pixel. Short and nearby segments must draw exactly as they do today. This matters because zooming deep into a layer is an ordinary use.

Both `ThinLine` and `SoftLine` run Bresenham from the first endpoint to the second. They advance one pixel per step and hand each point to the plotting code, which probably drops anything off the image. The cost is the full length of the segment. With a thousandth of a degree shown on 200 pixels, a cell diagonal comes out around 2,000,000 pixels long, and nearly all of those steps land outside the surface.

I will cut each segment to the image before stepping. I use a Liang–Barsky clip against the image rectangle grown by 8 pixels on every side, computed in doubles so that the differences between far endpoints cannot overflow `int`. The cut endpoints are rounded back with `lround`. A segment that misses the rectangle returns 0 and draws nothing, and a direction with zero delta is rejected only when it lies outside.

Rounding the endpoints moves the Bresenham path slightly. In `SoftLine` the dash walk probably also starts from the cut point, which shifts the dash phase. So I clip only when an endpoint lies beyond a 4096-pixel margin. Everything nearer is left exactly as given, and ordinary drawing, dashes included, is untouched.

The 8-pixel pad keeps the cut ends off the visible edge. This matters for `ThinLine`, which excludes its end point. It also gives `SoftLine` some room for its stamp width. A pen wider than that pad could show a flat end at the border, which still needs a look. The margin and the pad are one helper shared by both line routines, so the callers need no change.

The test should draw one long diagonal record into a 200-pixel window zoomed to a thousandth of a degree. At several x positions across the window, the pen should sit on y = 200 − x to within one pixel. This pins down that the rounded cut does not bend the line. The pen pixel count should also stay below 210, so nothing stray is drawn and the line is not doubled.